The client test recorder keeps its own FieldMirror. It wires it by hand to ClientGame's block, field, move and merge signals, which copies what the client already does for its own field copy. Tests should check the copy the client really keeps, not a copy built inside the test. That way they exercise the real wiring, and the recorder only logs signals as text.

Right now ClientRecorder holds a FieldMirror member. Beside the text records, listen() attaches four lambdas: createdNewBlock feeds mirror.addBlock, createdField feeds mirror.startField, moveBlocks feeds mirror.moveBlocks, and mergeBlocks feeds mirror.mergeBlocks. So any test that asks about blocks or cells is reading a copy the harness built for itself. If the client's own copy were wired up wrong, those tests would still pass. The client already offers its copy through client->field().mirror(), so the tests can read that directly.

I'm dropping the mirror member, the four connections and the fieldmirror include. The recorder is then just a SignalLog<ClientText>, and the record() calls for "field", "move" and "merge" stay as they are. Every test that used h.mirror now has to take a reference to h.client->field().mirror() and use it for block lookups. One example is the paused-game check on block 0 and blocks 5 and 6. I still need to look for any other uses of the recorder's mirror across the tests. The existing assertions should hold unchanged against the real copy: block 0 has four boxes standing still, it packs to the same field image, and blocks 5 and 6 exist. Holding them there shows that the client's own wiring produces the same state the test's copy used to.